The calendar feed is about to serve the office schedule over HTTP, but it has no cheap way to know whether the schedule changed since it last built the calendar. So it would either rebuild on every request or risk serving a stale calendar. Add, delete and import must each make a change visible to readers.

TOfficeSchedule changes its store in three places. Import replaces everything from a file and then calls Fold. Add appends an "A" journal record and adds the line. Delete returns early if the line is absent, otherwise it appends a "D" record and removes the line. A reader holding a const reference, such as the new feed, cannot tell whether any of this happened. Comparing whole stores on each request would cost as much as just rebuilding. A single counter that goes up on every mutation gives readers a cheap test: remember the value you built against, and rebuild when it differs.

I bump FGeneration only after the store has actually changed. For that reason, a Delete of an absent line leaves it untouched. In Import the bump comes before Fold. FGeneration still has to be declared, initialised and exposed through a const getter in the header, and I need to check whether any other path mutates FStore. Tests should confirm that the counter advances on Add, Delete and Import, and does not advance on a no-op Delete.